The Memory Dump window draws its frame strip and frame count only once, when it is opened. During a live TNC session, frames keep arriving, but an open Memory Dump window goes on showing the old overview. It should keep up as the session adds frames.

Right now the constructor of MemoryDumpWindow calls frameStrip->Draw(table) and, if table.frameCount is above zero, sets countLabel to the "%1 frames" text. That is the only place the window draws itself. The header comment calls it "Drawn once when opened", and Open() brings an already open window to the front without redrawing. Live reception appends to the same FrameTable, so the strip and the count go stale. I'll move those lines into a public Redraw() and have the constructor call it, so opening the window behaves exactly as before. AuxWindows can then call Redraw() from a slot wired to the main window's framesAppended signal, but only when the window exists. I won't make Open() redraw, because bringing the window forward is a separate action from the table growing.

The count label is only set when frameCount is above zero. An empty table therefore leaves whatever text the label already had, and once the table grows the label switches to the count. The frameClicked guard in the strip still rejects clicks on frames the main window no longer has. A test should open the dump, append frames during a live session, and check that both the strip and the label reflect the new count.